The receiver calls its frame-by-frame power-across-the-band class `Spectrogram`. The header already describes it as what a waterfall draws, and the user-facing display is a waterfall. Two names for one thing make the code harder to follow. The class and its header should be known as the waterfall everywhere: in the tone tracker, in the envelope code, and in the tests that use them.

Today the class is `receiver::Spectrogram`, declared in spectrogram.h. It holds framed FFT power with `frames()`, `bins()`, `binHz()`, `hopSeconds()` and `frameCentre()`. `trackTone` takes it, and so do its helpers `floors`, `noiseOf` and `gather`. `envelopeAlong` and `toneAt` take it through a parameter named `spectrum`. The tone-track test builds one from keyed bench audio, tracks the tone, and counts how many key-down frames fall within one `binHz()` of the drifting tone. The envelope test builds one as well before reading the unit length. I want a single name, so I'm renaming the class, its header and source, and every parameter and local that holds it.

A type alias would be cheaper but would keep both names alive, which is the confusion I want gone. The constructor, its default `frameSeconds`, the quarter-frame hop and all the accessors stay exactly as they are. Only names and comments change, and the header comment now speaks of power across the band rather than a spectrum. In this test the include moves from spectrogram.h to waterfall.h and stays in alphabetical order, and the local `spectrum` becomes `waterfall`. The assertions keep their meaning: path length equals the frame count, more than 100 inside frames, and the on-tone share. Other includes of spectrogram.h and the build list probably need the same rename, so I'll search for them. The existing tests are what pin down the behaviour here; no new test is needed.